Several row-building calls in the chunk display code run past the project's line-length limit. In the format view these are the "Bytes per second", "Bytes per sample" and "Bits per sample" rows, plus the "More fields" row in the fact view. Similar long calls appear in the cue-point, playlist and acid views. These lines are hard to read in side-by-side review and will probably be flagged by the formatter or linter. Please rewrap them to fit the limit without changing any row label, value or byte range.

ShowFormat adds one row per fmt field, each pairing a getter such as BytesPerSecond() with a ContentRange into the chunk at a layout::fmt offset. Most of these calls already fit, and some, like the channels row, already wrap their ContentRange argument onto a continuation line. The bytes-per-second, bytes-per-sample and bits-per-sample calls do not fit. In ShowFact, the "More fields" row builds a ContentRange whose length comes from a conditional: Present() minus length.End() when Present() is larger, otherwise 0. That whole expression sits on one very long line.

I'll follow the wrapping style the file already uses. The range argument goes on its own line, aligned under the first argument. For the fact row, the conditional length expression moves to a further continuation line under ContentRange's first argument. I could pull the conditional into a named local, but that touches logic in a formatting-only pass, and pure rewrapping keeps review trivial. The same treatment applies to the cue-point, playlist and acid display calls in the other files, so the limit is met consistently.

Behavior must not change. Argument order, the strict comparison Present() > length.End(), the zero fallback, and the labels all stay exactly as they are. No new tests are needed beyond the existing display tests still passing. If any of them snapshot row output, that output should be byte-identical. A formatter or line-length check run over these files is the real confirmation.